Several source files no longer match the project's formatter style. Statements run past the column limit, a braced `if` is packed onto one line, nested conditional expressions are not aligned, and some `case` labels are split where the style keeps them on one line. Running the formatter on these files produces a pile of unrelated changes. That noise shows up in every later edit and hides real behaviour changes in review. The wanted outcome is that the window-management code, the property-sheet code and the MDI tests come out unchanged from the formatter, with no change in behaviour.

In the window code, several statements break the style. In `ActivateAnother`, the loop that finds the next visible top-level window keeps `{ next = top; break; }` on the same line as its `if`. In `CreateWindowEx`, the `AttachMenuAtCreation` call and its `// menu_bar.cpp` comment share one long line with the condition. The `CREATESTRUCT` initializer is wrapped by hand, the `WM_MOVE` `MAKELPARAM` argument overruns the limit, and the nested ternary that picks `SW_SHOWMAXIMIZED`, `SW_SHOWMINIMIZED` or `SW_SHOW` is not column-aligned. In `DestroyWindow`, the `InvalidateRect` that repaints the uncovered parent also sits on one overlong line. None of this is a bug. It is only output the formatter would rewrite.

The cleanest fix is to run the formatter over the affected files and accept its output, not to reshape lines by hand. Hand edits tend to drift from what the tool wants, and then the next person who formats a file gets the churn again. The same pass touches sibling files with the same problems. The `DefWindowProc` file has a matching `WM_MOVE` call and a `WM_SIZE` ternary. Its short `case` arms, such as `WM_SETREDRAW` and `WM_CTLCOLORSTATIC`, get collapsed onto one line, and its Alt+F4 check is joined onto one line. The property sheet gets its trailing comments on the tab constants re-aligned and its `CreateWindow` calls re-wrapped. The MDI test gets its `gActivations.push_back`, its `MDICREATESTRUCT` initializer and its `SendMessage` casts re-wrapped. Doing all of these at once keeps the formatting noise out of later commits.

What I need to guard is that only whitespace and line breaks move. The `CREATESTRUCT` fields must keep their exact order: `createParam`, `instance`, `menuOrId`, `parent`, `height`, `width`, `y`, `x`, the cast style, `windowName`, `className`, `exStyle`. The formatter's column alignment makes that list look odd, but it does not reorder anything. The ternaries keep their priority: maximize before minimize in `CreateWindowEx`, minimize before maximize in `SendMoveAndSize`. The `// menu_bar.cpp` comment has to stay on the `AttachMenuAtCreation` line, because it points to where that function lives. When a one-line `if` is split, its body must stay a single statement under it, with no dangling-else risk. The braced loop body in `ActivateAnother` has to keep both `next = top` and the `break`.

I won't mix anything else into this. No renames and no logic tweaks, even where the code invites one, such as the repeated `FindWindowObject` checks after `SendMessage` calls. A purely mechanical change is easy to review as such, and readers can skip it in the history.

Nothing here needs a new behavioural test. The existing suites, including the MDI tests whose own source is being reformatted, should build and pass unchanged. The real check is that the formatter, run in check or dry-run mode over these files, reports no differences. Ideally a format check in the build keeps them that way.